The battle is tied to the dungeon. Its setup takes the dungeon and dungeon scene objects directly. Every host, including the battle test scene, also has to call the battle's per-frame routines one by one in the right order, and repeats small rules such as returning from the analyse view when confirm is pressed. The battle should depend only on what a host lends it. A host should drive one frame of the fight with a single call, so the order and rules live in one place.

Right now the battle test row's update calls UpdateCommandMenu and then flips BATTLE_ANALYZE back to BATTLE_COMMAND when confirm is set. After that it calls UpdateTyping, StartRandomBattle with the test scene's battleTrigger and 0, and UpdateEnemyTurn. The order and the analyse-confirm rule are written out in the host. Any other host that drives the battle probably carries its own copy, and the copies can drift apart. Setup also takes a CDungeon and a CDungeonScene. The battle reads the requested floor and spot progress from one and the dash bonus from the other, so even the test scene has to pass dungeon objects.

I'm giving CBattle a small site value that holds only the pointers it needs: the floor, the spot progress and the dash bonus. The battle null-checks each one, so a host without a dungeon simply leaves it empty. A row helper builds this site from the globals, and both the tutorial and the test row pass it to Setup. I'm also adding an Update that takes a description of how a fight can start, which for this scene is only the encounter trigger. It runs the menu, the analyse-confirm rule, typing, the start, the enemy turn and the drops in one fixed order.

Tests should cover a few things. Confirm in the analyse view should return to command. A fight should still start from the battle trigger. MarkSpotWon and the dash-bonus reset should do nothing when the site pointers are null.